The download queue window's toolbar mixes two icon styles. Add, go and similar buttons use the application's own painted icons. The queue menu, delete and move up/down buttons use whatever the platform style supplies, so they look out of place and change from one desktop theme to another. Those four buttons should get icons drawn in the same consistent style as the rest, so the toolbar looks uniform everywhere.

Right now TQueueWnd::CreateToolbar takes `this->style()` and asks it for SP_FileDialogDetailedView, SP_TrashIcon, SP_ArrowUp and SP_ArrowDown. Every other button already uses a TQueueIcons factory such as NewDownload, Clipboard or Clock. Each of those paints onto a Blank() pixmap with a QPainter. The standard-pixmap route depends on the style and theme, which is why these four buttons don't match. I'll add three more factories to TQueueIcons and declare them in the header: one for the menu, one for the trash and a Move(bool down) that reuses the existing Arrow helper. Moving up and down differ only in arrow direction, so I parameterise one function rather than write two. After that, CreateToolbar no longer needs the local style pointer, so I can drop it.

The drawing has to stay inside the pixmap's bounds. I'm assuming Blank() is the same small square the other icons use, probably 16×16, and every coordinate I use fits in 0–15. The trash uses antialiasing and half-pixel offsets for crisp strokes. The menu lines are integer and drawn without antialiasing. The arrow colour is a muted green, which keeps it apart from whatever colours the other arrow uses. A test should check that each icon is non-null, that the pixmap size matches Blank(), and that Move(true) and Move(false) produce different images.